When the plist parser opens a `plist`, `dict` or `array` element, it builds a temporary frame and then moves it onto the frame stack. Each frame should be built directly in place on the stack, with parsed results unchanged.

In onStart, each `plist`, `dict` or `array` start tag pushes a new frame onto p.frames. For `plist` it pushes a default-built Frame. For `dict` and `array` it brace-initialises a Frame from a foundation::Value holding an empty Dictionary or Array plus std::nullopt, then pushes that temporary, which costs an extra move. The brace form also spells out every field in order, so it breaks or quietly changes meaning if Frame ever gains or reorders a member. I will emplace a default frame and set only its container through the reference that emplace_back returns. Every other member keeps its default, and for the optional second member that is the nullopt it had before. This relies on C++17's emplace_back returning a reference, and on Frame staying default-constructible, which the `plist` branch already needs.

One edge case is that the container is first default-built and then assigned, which is probably cheap for a Value but is worth a look. The `plist` branch keeps its check that no frame is already open. Tests should check that nested dicts and arrays, including empty ones, still parse into the same structure, and that a nested `plist` still fails.